Closing the window while a server wait is running makes the cancelled wait look like a real failure. StartRun then shows a "not connected" error box as the window closes. The error should be suppressed only when a close actually cancelled a server wait.

Today, closeEvent sets mCloseDeferred whenever a close arrives while the window is busy. That covers a wait for the opener as well as a server wait, but it calls services_.server.Cancel() only when mServerWaits > 0. OnConnectToServer uses mCloseDeferred to mean that the close cancelled the wait. That is too broad. A close during an opener wait cancels nothing, yet it would skip the connect attempt and hide its error. StartRun has no check at all. When a close cancels its server check, ServerIsConnected() fails and the user gets kNotConnectedMessage just as the window goes away.

I will add a separate flag, mClosing, and set it only in the branch that cancels the server wait. OnConnectToServer and the not-connected path in StartRun will check it. I am not reusing mCloseDeferred because its meaning is different, so I keep it as it is. Once set, mClosing stays set, which fits a window that is closing. Tests should cover three cases. A close during the connect wait shows no error. A close during StartRun's check shows no box. A close during an opener wait leaves the connect attempt and its error reporting as they are.